When a channel source fails to read during a refresh, the user gets no indication of it. That covers a playlist that is too large, one that expands past its limits, and a directory that yields no channels. The channels from the last good read stay in place, so nothing looks wrong. The sources dialog should mark each source that failed on its last read and show the reason, until that source reads successfully again. Without this, users cannot tell a dead or oversized source from a working one.

Right now the sources dialog is built from only the source list and the directory URL. Fill writes one line per source: "频道目录网站" plus the URL for the directory entry, or the plain location for a playlist. The dialog never learns about failed reads. The refresh side presumably already records failures. TMain::mnuSourcesClick can pass services_.SourceFailures() through TMainView::EditSources. So the dialog constructor takes a vector of TSourceFailure, and Fill looks each source up by equality. For a match it appends a second, indented line "读取失败：" with the message and colours the item a dark red, so it stands out without needing another column. Keeping the message text inside the item keeps the list readable, and lets a test check the item text directly.

Because TChannelSource equality does the matching, the directory source matches TChannelSource::Directory() no matter what URL it uses. Sources with no failure keep the exact text they have now. The window's EditSources, the fake view and the existing dialog test all need the extra argument; the existing test passes an empty vector. The new test should build a dialog with a directory failure and a playlist failure. It should check that the healthy middle entry is unchanged, and that the failed entries carry the exact message after the marker. Clearing a failure once a later read succeeds is the refresh side's job, so an integration test should confirm it disappears.